When the progress journal file is cut short or overwritten, it is silently read as empty and left where it is. Later writes can then replace it, and whatever was waiting in it is lost. A journal that does not parse should be kept aside under a dated name, so someone can find and repair it, and it should never be written over.

At present, RecordJournal::read() opens the file and calls QJsonDocument::fromJson without an error object. Garbage or a truncated file therefore produces an empty object and an empty Kept. The file stays at m_path, so the next keep or replace could write over the only copy of the tests and sessions it holds. I want to pass a QJsonParseError and check it. On failure I will close the file and rename it beside the original, as progress-journal-unreadable-<date-time>.json, then return the empty Kept. Because the file is then moved, read() will no longer be const, and the header's comment and declaration need updating to match.

Renaming is better than leaving the file alone or copying it, because the journal path is then free for new writes. A plain empty-but-valid file is not covered: it still parses without error. If two failures land in the same second their names collide, and the rename fails quietly. A test should corrupt a journal, call read(), and check two things: that the result is empty, and that a file named with "-unreadable-" exists beside it with its bytes unchanged.